Adding a path to a tar archive takes its directory and drive naming rules from the explorer's global archive settings. So the engine cannot be told per call how to name what it stores, and the command-line tool and the tests inherit whatever the UI settings hold. Callers should pass these choices explicitly with each add.

Today TarAddPath reads archives::archive_settings.save_directory_info to decide whether a dropped directory contributes only the files directly inside it. StoredName, in another file, reads the same global for save_directory_info and save_drive_info. The engine therefore depends on explorer state. The command-line Add gets whatever those globals happen to be, and tests have to mutate them. I want the add's options passed in with the call, the way extraction already takes ExtractOptions.

Threading an options parameter through every naming helper would touch many signatures. Instead I store the options in TarState for the duration of the add, which is where entries and events already live, and StoredName reads them from State(). The ArchiveFormat add pointer and AddToTar gain the parameter. The explorer builds the options from its settings. The command line passes defaults, and those defaults still need checking for what it should store. The name-rules table test calls StoredName without going through TarAddPath, so it has to set State().add_options itself. Tests should pin down that both keep_directories and keep_drive drive naming exactly as the old settings did.